A damaged maze layout can produce a picture that goes over the picture byte budget. This happens when the maze has many pillars and doors but no walls, or when it lists many doors. When a maze is drawn simplified as a single hedge block, it should stay small no matter how many pillars or door entries the data claims. A maze also should never show more than one entrance and one exit. Pictures must always fit the budget, and the fuzzer should check this.

Right now PlanPicture swaps the maze for its outline block only when style.simplify is set and d.walls is non-empty. It still draws every pillar afterwards as its own small square, even under the block. So a simplified maze keeps all its pillar geometry, which costs bytes without showing anything. A maze with no walls but lots of pillars never gets the block at all. I'll compute one mazeBlock flag that is true when simplify is set and the maze has walls or pillars. I'll use that flag both to draw the block and to skip pillars in the solid path. Doors stay drawn because they still mark the way in and out. I'd rather skip the pillars here than clear d.pillars earlier. The drawing stays intact, and the decision lives where the budget is enforced.

Doors can still multiply, since DrawMaze pushes one for every non-tile entry. I'll keep only the first entrance and the first exit there. For a test, I'll add a damaged maze to the layouts test that must fit the budget: 400 entries, all tiles with every wall bit, and every tenth entry an entrance. The fuzzer should also check that PictureSvg stays within kPictureBudget.